When the icon theme changes under an installed set, for example when a package update adds a new size folder, the installed pictures no longer win at that size. Nothing in the window says so. Today the only fix is the command-line reapply.

The app should notice this itself, at start, after a reload, and after any install, restore or system command. It should then offer to reapply the installed sets from the window. File > Reapply Sets should do the same thing.

Afterwards the user should see the usual outcome report, and the selection views should be current again.

Right now AppController builds its commands and views in awakeFromNib. It loads the library, calls privileged::authinit, and shows any backup notice. At no point does it ask whether the installed sets still match the theme. The reapply logic sits only in reapplySets, which serves the command line and prints to stdout. A theme that gains a folder after an install therefore stays quietly out of step until someone runs that command. The window has nothing that reflects this state, and no entry point for the fix.

My plan is a small window-owned object, ReapplyOffer. It is given the main window, the File menu, the Restore action as an anchor, and the picture system, plus a callback that receives the merged PlaceReport. The callback hands the report to a new Commands::tell, which reports it the same way the other commands' outcomes are reported, and then calls updateSelectionViews. Putting all the offer's UI and state in one object keeps AppController to a pair of calls: check() wherever the installed state or the theme may have moved, and run() behind a public reapplySets for the menu action and for tests. The offer is parented to the window, so AppController stores a raw pointer and does not own it. A unique_ptr would be wrong, because the window would then free it a second time.

The check() calls go in the following places. In awakeFromNib, after authinit, because the theme can change between starts. In reloadData, right after loadLibrary. In useButtonClick and restoreOriginalPictures, but only when something was actually chosen. Unconditionally in restoreAllOriginalPictures. In runSystemCommand, right after the command runs and before any refresh of the sets. The check must come after the install or restore, so that the offer sees the new installed list: it has to enable itself after a first install and disable itself once nothing is installed. On the library side, the command-line reapplySets and the new helpers should read one list, system.installedSets(), so both paths agree on what counts as installed. That list should skip "default", and the lines should be titled by itemTitle.

A test should pin down the end-to-end case. Install a set on a theme that has only a 16-pixel folder, then add a 32x32 folder, and confirm that GTK resolves the 32-pixel size to the theme file. Start the app again: the reapply bar should be visible and should name "Volume: Blue". Calling reapplySets should raise one "Installation Complete" alert and hide the bar. After that, GTK should resolve the 32-pixel size to our overlay. The test should also check that the reapply action is disabled before any install and enabled after one.